A V4L2 camera that sends a short run of damaged frames is given up almost at once. This is common on a busy USB bus. Today the grab gives up after only a handful of consecutive damaged frames, a fraction of a second at normal rates. The stream should survive bursts of damage lasting up to about two seconds of the camera's own time, and give up only after that. Separately, callers need to know how many frames the camera itself sent since opening, including ones skipped, damaged, or dropped.

Right now Grab loops at most 2 * kBufferCount times, skipping frames flagged as damaged, and then fails. With four buffers that is eight frames. At 30 fps that is well under a second, so a brief USB hiccup kills the stream. I want the limit to be a span of time, about two seconds. I will count it in frames at the camera's own rate, not with a wall clock. Then the emulated camera, driven by its own clock, behaves the same as real hardware, and the limit follows what the device is actually sending. I derive damagedLimit from m_frameRate as kDamagedSeconds * frames / seconds. When the rate is unknown I fall back to 30/1. I keep 2 * kBufferCount as a floor so a very slow camera still gets at least the old number of tries. The arithmetic uses int64, and fractional rates like 30000/1001 are rounded down to whole frames.

The second need is a frame count by the camera's own numbering. The V4L2 sequence field already gives this. I track the highest sequence seen plus one in m_framesSent, taking the max so a reordered or old buffer cannot move it backwards. I reset it to zero in StartStreaming along with m_damageLogged. The interface gains a pure virtual FramesSent, so the test camera has to implement it too; it can use its last frame number plus one.

Tests should pin down two cases using the emulated camera's run of error frames. A burst shorter than two seconds at the profile rate must be survived. A longer one must end the grab. Tests should also check that FramesSent counts frames the camera sent but the grab skipped.